The lab camera fleet gets its TCP sockets from the rprov device library's socket header. That ties the lab tool to rprov for plain networking. The fleet should use the standalone socket module instead, with no change in behaviour, so it no longer leans on rprov internals for its connections.

The CameraFleet header includes the rprov socket header. It declares the per-camera listener, each Connection's socket and the listening_ ready set as rprov::Socket and rprov::ReadySet. The socket code now has its own home under platform/net, in tcp_socket.h, and rprov brings those names in with using-declarations. The fleet could keep spelling them rprov:: and still compile through those aliases. I would rather it name net:: directly, so the lab tool depends on the socket module and not on rprov's re-exports. So I switch the include and the three member types. I also qualify ListenTcp, LocalPort, AcceptTcp, RecvAtLeast, RecvExact, kNoDeadline and IoResult with net:: in the implementation, since those names were probably reached through the rprov namespace before.

The fleet still uses rprov wire pieces like kHeaderSize and DecodeHeader. That include chain needs a look so the move doesn't drop it. The test helpers, ScriptedCamera and RefusingPort, get the same treatment. Behaviour should not change. The existing fleet and scripted-camera tests passing unchanged is the check. A refused-port probe and a listener re-opened in updateListeners are worth confirming.